The screen tests need to cover the new assist options screen. Today the fixture only brings up the main menu, settings, story and credits screens, so nothing checks that the assist screen starts up and opens from settings. The same menu pictures (arrow, background, title, settings) are also written by hand in several test files, and the copies differ in sizes and colours. The screen fixture should bring up and initialise the assist screen together with the others. It should also take the same menu pictures that the other suites use, so the suites stay consistent.

At the moment `ScreenTest::StartGame` writes its own arrow, background, title and settings PNGs. It does this through an anonymous-namespace `Picture` helper that takes a `std::function` colour callback, plus a local `ArrowPixel` triangle predicate and a `kKey` colour. `PixelColour` later reuses `ArrowPixel` to pick which points of the arrow to sample. Other suites, such as the game test and the run test, write their own slightly different copies of the same images. For example, the game test's settings.png is 16×8 and its arrow is solid grey, while the screen fixture's settings.png is 24×8 and its arrow is a keyed triangle. Meanwhile settings now has an `AssistScreen` entry that fades out and calls `game->mAssistState->Open(game, "Settings")`. The screen fixture never registers an Assist state, so that path can't be exercised here.

I'm moving the picture writing into the shared test support as `test::WriteMenuPictures`, along with `test::ArrowPixel`. It keeps this fixture's versions: the green triangle on the purple key, the 24×8 settings picture and the same title colour. Tests that check drawn pixels therefore keep passing. `PixelColour` just calls `test::ArrowPixel`, so the shape it samples and the shape that is written cannot drift apart. Once that is done, the local helpers and the `<functional>` include have no purpose. I'd rather use one canonical fixture than keep the generic `Picture` lambda builder, because every caller wants exactly these four images.

For the assist screen, I add an `AssistState` under "Assist" and store it in both `mGame.mAssistState` and a fixture member `mAssist`. Settings only opens it through `game->mAssistState` and otherwise falls back to the main menu, so without this the fixture would quietly skip the assist path. "Assist" also goes into the list whose `Init` must succeed. The fixture header needs the `mAssist` member and the include. Tests should pin down that Assist initialises alongside the other screens, and that choosing the Assist entry in settings lands on it. They should also confirm that the arrow pixel checks still match the shared shape.